Station mode flashes each connected box once and then stops, and nothing is kept about the attempts. A production line needs two things. It needs an operator to be able to keep feeding boxes to each fixture without restarting the tool. It also needs every attempt recorded, so that the records can later be pulled out as CSV, optionally limited to attempts from a given UTC time onward. A records file that cannot be used should fail with its own exit code.

The header is the contract for the command line. FlashOptions has fields for a single box or, with station, a list of units, and nothing for repeating boxes or keeping records. The exit codes stop at exit_some_failed before exit_interrupted, so a records file that cannot be opened, written or read has no distinct code. I'm adding that code as the next free number, 9. The new options are continuous, records (empty means the default file in the user's data folder), export_format and since. The since field holds text already normalised to the records' time form, so the parser validates it once and later code only compares strings.

The comment on parse_flash_args has to state the new rules. --continuous needs --station. --records goes only with --station or --export. --export csv stands alone and takes no boxes, model or image, and --since needs --export. Tests should cover each accepted date spelling and its normal form, including a leap day. They should reject 2026-02-30, hour 24, a day-first date and an offset other than UTC, and they should reject each illegal pairing, with the message naming the offending argument. The usage text gains the export line too.